A mailed cube message today only ever shows a still JPEG at its top: the cube's link preview, drawn as the page first shows it. The builder can now produce a turning animation of the built cube as a GIF, and when the send has made one, the message should show that instead, since a moving cube says far more than a still picture. When there is no animation, the message should keep showing the link preview as it does now. The picture in the HTML should also be drawn at its own width, up to what a message column shows, rather than always being stretched to the same width.

Right now AttachCubeFiles sets order.picture to the preview.jpg in the work directory when that file exists, and leaves it empty otherwise. AddText always attaches the picture as image/jpeg named Cube.jpg. HtmlText always writes width="560" on the img tag, together with a max-width style. So any picture is labelled as a JPEG, and it is always stretched or shrunk to 560 pixels no matter how big it really is.

The builder now writes the turning cube through CubeBuilder::WriteMessagePicture, and CubeBuilder::MessagePictureIn gives its path. That is a Cube.gif in its own folder, and a build removes it. So the GIF exists only when the send has asked for it after the last build. In AttachCubeFiles I look at the GIF path first and then at preview.jpg, and take the first one that exists. I loop over the two and only fill order.picture while it is still empty, which keeps the "GIF, else the still" order in one place. If neither file exists the picture stays empty, and the message stays text only, as before. I don't have AttachCubeFiles write the GIF itself. Making it is the builder's job, and it can fail, so the mail code only uses what is already on disk.

AddText has to label the part correctly. I decide it from the extension: a path ending in ".gif" goes out as image/gif named Cube.gif, and anything else as image/jpeg named Cube.jpg. The extension check is enough here, because the only two paths order.picture can take from AttachCubeFiles end in .gif or .jpg. Sniffing the file's contents would add nothing for these two cases.

The fixed width of 560 would blow the 400-pixel GIF (MessagePictureEdge) up into a blurry image. A small helper reads the image's size with QImageReader, so no frames get decoded, and caps it at 560. If the size can't be read it falls back to 560, which is what the tag had before. The link preview is 1200 wide, so it still shows at 560, and nothing changes for it. The max-width and height:auto style stays the same.

The MailOrder comment and the AttachCubeFiles doc need to say the picture may be a GIF. The builder test already checks that the GIF is written, that it is left out of the plain files, and that a build removes it. On the mail side I'd want to check a few things. First, with both files present, order.picture is the GIF. Second, after a rebuild it falls back to preview.jpg. Third, the composed message carries image/gif with the name Cube.gif, and the img width is 400 for the GIF and 560 for the preview.